Several benchmark programs each carry their own copy of the reporter that records per-run times for the ratio table, and the copies have drifted apart: one skips errored runs, the others don't. Keep one shared definition so all benchmarks collect timings the same way.

This file defines a `Collect` class that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in `ns`, keyed by `benchmark_name()`, for every `RT_Iteration` run, then forwards the runs to the console reporter. The arena benchmark has a near-identical copy. The iconv benchmark's copy also skips runs with `error_occurred`. So a failed run can leave a bogus time in `ns` here, and `ratio` would use it. I am moving the class into a common header that all three include, rather than fixing each copy, so they cannot drift again.

The shared version should keep the `error_occurred` check. That check is a strict improvement, and `ratio` already handles a missing entry by looking it up with `find`. I also need to check that `ratio` still sees `Collect` once the local definition in the anonymous namespace is gone, and that whatever `<map>` and `<vector>` includes this file relies on are still present.

A test should confirm that a benchmark reporting an error produces no entry in `ns`, and that the ratio output for successful runs is unchanged.